The story bar cannot tell which groups a viewer has already finished, so every bubble looks unread even after a group has been read to its last page. We want groups read to the end to count as seen, and that state should last across app restarts. It matters because the bubble's ring is meant to mute once a story is read. The restart test helper also needs a way to read a group to its end, kill the process, and then report which groups are remembered.

The restart child program already has a `vote` mode. It acts through the SDK, waits until the store holds the result, and then calls `_exit` so that no destructor or final sync runs. It also has a `read` mode that reports what a fresh process restored. Seen groups need the same two halves. In `seen` mode I open a `StoryViewerViewModel` on the first group, start it, and call `goToNext` once for each page after the first. That reaches the last page without stepping past it. Stepping past would move on to the next group, and the seen tracker's own tests show that skipping never marks a group. Before dying I spin until the store holds a value under `SeenStoryGroups::storageKey`. Without that wait, `_exit` could race the write, and the restart test would be checking a write that never happened rather than a real restore.

In `seenIds` mode I just print the remembered ids, comma-terminated, from `sdk.seenStoryGroups().groupIds()`. `seen` prints the first group's id in that same shape. The restart test can then compare the two strings directly, and it also checks that `seenIds` comes back empty before anything is read. An empty group list returns a distinct exit code, and a store timeout reuses 4. Both new modes run after the stories load, so they rely on the same startup path as `vote`.